When the customer's line is left on automatic detection ("auto"), the customer translation pane is tagged with "auto" and the customer original box is never set right-to-left. Until detection says otherwise, both should follow the conversation language, so the customer pane reads correctly.

Right now showInWindow passes the customer line straight to tagName for the CustomerTranslation pane and to isRightToLeftLanguage for customerOriginalBox. When that line is "auto", meaning the service is left to detect it, tagName receives "auto". It probably yields no meaningful language tag. The right-to-left check is probably false as well, even when the conversation is Arabic or Hebrew. Until the service answers, the best guess is the conversation language, so I substitute conversation for "auto" into a single local value and feed that one value to both calls.

I prefer this to teaching tagName or isRightToLeftLanguage about "auto". Those helpers have no conversation to fall back on, and other callers probably rely on their current behaviour. An explicitly chosen line passes through unchanged. The my-translation and back-translation panes already use conversation and are left as they are.

A test should check two things when the line is "auto" and the conversation is a right-to-left language. The customer pane's tag should equal the conversation's, and the original box should be right-to-left.